When a run produces a long report, the summary box grows taller than the screen. Its OK and "Open Output Folder" buttons end up out of reach, so the user can't close the box or act on it. The box should always fit the available screen height. A long summary should still show its opening lines and its closing line, which holds the counts, and should say how much more there is under Show Details. Separately, if the output folder can't be opened, nothing happens today. The user should instead be told, and given the folder's path.

Right now `QtPlatform::showReportBox` passes the whole report text straight to the `QMessageBox` as its main text, then adds the optional details and the "Open Output Folder" button. The main text of a `QMessageBox` is a plain label. It doesn't scroll, so a report with many lines stretches the box past the bottom of the screen and pushes the buttons off it. Also, when the folder button is clicked, the result of `ShellOpen(folder)` is thrown away, so a failure is silent.

I could try to make the box itself scroll or cap its height. But `QMessageBox` gives no clean hook for a scrolling main text, and forcing its geometry fights its own layout. The details pane already scrolls, so the simpler route is to trim the summary and leave the full content to the details. I'll add a free function, `cutToLines(text, maxLines)`, and declare it in the header so it can be tested without any widgets. It splits on '\n' and keeps each line's terminator, so "\r\n" endings survive. It drops the empty piece left by a trailing newline. If the text already fits, or the limit is under 3, it returns the text unchanged. Otherwise it keeps the first `maxLines - 2` lines, inserts a line saying how many lines were dropped and that they are under Show Details, and ends with the original last line, because that is where the counts are. The result is exactly `maxLines` lines. Empty text leaves no lines at all once its empty piece is dropped, but the fits-check returns before `lines.back()` is touched again.

The limit comes from the screen. I use the owner's screen, or the primary screen when there is no owner. I take its available height, divide by the line spacing of the font `QApplication::font("QMessageBox")` (clamped to at least 1 so I never divide by zero), and subtract a reserve for the title bar, buttons, margins and an open details pane. That reserve is 18 lines. The limit never goes below 6 lines, and without any screen it is simply 6. The reserve is a rough estimate rather than a measured layout, but it only has to keep the buttons on screen. This needs `QScreen`, `QFontMetrics`, `<algorithm>` and `<vector>`. The header needs `<string>` for the new declaration.

For the folder button, I'll check what `ShellOpen` returns. On failure I'll show an information box that gives the folder path, so the user can go there by hand. The inserted line mentions Show Details, so I still need to check whether any caller passes a long report with empty details.

A test of `cutToLines` should cover these cases:
- text within the limit comes back identical, with or without a trailing newline;
- a limit of 2 or less returns the text whole;
- an over-long text gives exactly `maxLines` lines;
- the first `maxLines - 2` lines are kept verbatim;
- the dropped count equals the total minus the kept lines minus one;
- the final line is the original last line, including under "\r\n" endings.